The advanced-practice suite screen still reads its footer explanation from the old app-utilities base dictionary. Base data now lives in the shared record store, so the footer can show stale or missing text once the utilities copy is no longer filled in. The screen's request code also repeats the standard lost-connection handling by hand, including the banner message. It should read its base data from the record store. On a failure it should keep only its own extra step, showing the no-network state when the model asks for it, and leave the banner to the common request behaviour.

Right now `explainText()` looks up `placeholder_text.adv_explain` through `AppUtils::sharedAppUtils().baseDic()`. The exercise screen is moving its user info and exam structure onto `RecordStore::shared()`, and base data belongs there too. So I'll read `RecordStore::shared().baseData()` and include the record store header. The test fixture then has to seed `RecordStore::kBaseData` instead of calling `utils.setBaseDic`, or the footer link test loses its text. I'm renaming the fixture to `SuitTestVCTest` to match the class, as the other screen tests do.

In `loadData()`, the call to `send` takes three arguments: a success handler, `nullptr` for refusals, and a failure handler. The failure handler calls `loadView_->notNetWork()` when `model_.failureShowsNoNetwork()` holds, then always calls `showErrorMessageWithString(ApiCall::kNoNetwork)`. That second line probably just repeats what `ApiCall` already does on a dropped connection. The exercise screen now uses builder options (`quietWhenRefused`, `silently`) instead of passing no-op handlers, and I want this screen to follow the same style. I'll attach the screen-specific step as an extra failure hook on the builder, keep the notNetWork condition exactly as it is, and pass only the success handler to `send`. That lets the common path own the banner and refusal handling. I still need to confirm the builder has such a hook and that it runs alongside the default banner rather than replacing it. Otherwise the message would disappear or show twice.

The success path stays the same: apply the reply, show no-data when asked, stop if nothing was practised, then fill the labels and reload the table. A test should drop the connection on `get_adv_project_info` and check two things. The lost-connection banner should appear exactly once. The load view should switch to no-network only when the model asks for it. Any existing refusal case should behave as it did before.